Saving the day-record grid currently does two jobs: it writes the edited days, and it also adds columns such as wSumtime and wDateth to the day tables when they are missing. That makes the first save after an upgrade alter the table while other windows may be using it, so a save can wait on the table's definition. It also forces many tests to save once beforehand just to get the columns. The database should instead be brought up to date when a program starts. Saves should only write days, and the tests should no longer need that preliminary save.

Today the day-record model's save also makes the table fit. If wSumtime or wDateth is missing, the save adds it before writing. The tests show how much this leaks. A long run of DayRecordDb cases opens with `model->save()` and a comment like "adds wSumtime", "adds wSumtime and wDateth", or "adds the columns, so that the trigger below is the only obstacle". The lock-wait test even says the early save is there so "nothing below waits for the table's definition". So a real save can stall on an ALTER of a shared table. A failed or timed-out save also becomes hard to reason about, because part of it may be schema work rather than day writes.

The cleaner place for this is the schema update that already exists. `updateSchema` makes every missing part, and `updateSchemaAtStart` brings a connection's database up to date when a program starts, with its own bounded wait. I want the program's start-up path to call it. That path is the file that sets up the login and includes `Database.h` and `frmlogin.h`, so it needs `SchemaUpdate.h` as well. Save then assumes the columns are present. I prefer this to keeping a lazy "add if missing" step in save guarded by a shorter wait. That would still mix DDL into a user's save, and each tool that writes the tables would need to repeat it. One update at start keeps the whole wait to one place, and as its comment says, to at most once.

Moving more weight onto the updater means its rules need another look. `missingSchemaParts` currently skips a column whose table is missing altogether, but it still reports an index on such a table. Trying to make that index can only fail, and since the updater stops after the first part it cannot make, that failure would keep later parts from being made. The rule should be that only a table itself may be reported when its table is absent. Columns and indexes of a missing table come with nothing, because those tables are ones the programs open, not ones they make. The header comment on `updateSchema` should also say that nothing more is tried after any part that could not be made, not only after a wait that ran out. I will also rewrap the SQLite `Timeout` erase lambda in `updateSchemaAtStart` for readability, with no change in behaviour.

For the tests, each preliminary `model->save()` whose only purpose was to add columns goes away. This covers the refused-trigger case, the change-elsewhere and two-windows cases, the MariaDB lock and deadlock cases, the stored-twice and none-shown cases, the write-not-made case, the totals-as-stored case, the lock-wait-runs-out case, and the two text-length cases. The fixture probably has to bring the test database's schema up to date itself, the way a program's start would, so these cases begin with the columns already present. I still need to check that the fixture does so for both SQLite and MariaDB.

Edge cases worth care follow from this. A database opened by an old program that never ran the start-up update will now lack the columns at save time. The save should fail cleanly there rather than half-write, and I should check what the model does in that case. On MariaDB the updater's per-statement lock wait must stay bounded. On SQLite it relies on the connection's busy wait, which `updateSchemaAtStart` sets from `waitSeconds`.

Tests should pin down a few things. The DayRecordDb cases must pass with no save beforehand, which shows that a save no longer adds columns. `missingSchemaParts` must report neither a column nor an index for a table that does not exist, while still reporting a missing table. After a part fails, `updateSchema` must attempt no further parts.